The test suites name their gtest suites in snake_case (mailbox_list, corpus, dump_command, and others), while gtest's convention is UpperCamelCase suite names. Rename every suite to CamelCase so names read consistently in output and filters, and leave test behaviour unchanged.

In this file the suite for the mailbox-list tests is called mailbox_list. Its two tests cover which addresses are pulled from a field and how the raw field is unfolded from the last matching header line. The suite name is snake_case, like many others in the test tree: corpus, xml_conformance, corpus_compare, line_escape, asn1_openssl, dump_command and parameters. Googletest expects suite names in UpperCamelCase, and its documentation advises against underscores in suite and test names. So I am changing only the suite half to MailboxList and keeping the descriptive snake_case test names, which keeps the edit mechanical.

Because this is a rename, nothing about what the tests check should change. However, any --gtest_filter pattern, CI config or script that mentions the old suite names will stop matching. I still need to search the build files and scripts for names like mailbox_list.* or smime_fuzz_regressions.*. That matters most for the trust-bundle test, which reruns its own binary for that one test alone and probably builds a filter string from the suite name. The check afterwards is that every suite still runs, with the same test count as before.